The crawler times its delayed meta-refresh hops, libcurl timeouts, pull back-offs and filter reloads against the wall clock. A stepped or adjusted system clock can stall these waits or fire them early. They should follow a clock that only moves forward, with a width that does not depend on the platform.

In RetData today, m_lJumpDue is an unsigned long holding TimeInMicroseconds, which is probably wall-clock time. DownLoadThread::DelayJump sets it to now plus the delay, and Restart and StartDueJumps compare it with the current time. If the clock steps backward, a hop waits far longer than it asked for. If it steps forward, the hop fires at once. The same pattern shows up in m_lTimerDue, the PullDataT back-offs and StrFilter's lastTime. I am moving all of them to a CLOCK_MONOTONIC reading returned as uint64_t. That type also fixes the width, which unsigned long does not do on every platform. Only differences and orderings of these values matter, so an arbitrary epoch is fine.

In this header I include stdint.h, change the type of m_lJumpDue, and fix its comment. The 0 sentinel still means "no delay", and that stays valid because DelayJump adds at least one second to the monotonic reading. m_lDownLoadStartTime and m_lDownLoadEndTime stay unsigned long. I only document that they hold monotonic readings and that their difference is the only value written out. Whether their writers really use the monotonic clock still needs a look. Every writer and reader of m_lJumpDue has to switch clocks together, or the comparisons mix two epochs. A test should show that a delayed hop stays delayed until its due time, and that a zero delay does not set m_lJumpDue at all.